The error type that every layer throws and catches (the bank converter, page views, the command-line tool, the app) still lives in the storage module as store::Error. Code with nothing to do with storage has to depend on the store for its failures. Move it to a shared core home so every layer uses one error type from there.

Right now the bank conversion tests include store/error.h and catch store::Error when a cut-short Jet copy is refused or when a table is missing column ct1. Page code like AnswerCapture throws store::Error for a missing element id. The PageView interface documents its failures the same way. So the type is named after one module but used by all of them. I'm moving it to core::Error in core/error.h, and I'm keeping its message() accessor unchanged. I'm doing a clean rename rather than keeping a store alias, so a leftover use fails to compile instead of quietly tying code back to the store.

Every throw, catch, include and doc comment that names store::Error has to switch over. That covers the CLI's main catch, ReadingAids, bank_schema's missing-schema throw, and the header comments. In these tests only the include and the two catch clauses change. The expected messages stay as they are: the suffix "文件不完整或已损坏" and the text "不是题库：数据表 question 缺少字段 ct1". The tests should keep pinning those messages down and check that the converter still throws the new type.